When a word's new-word mark is toggled with Ctrl+left in the lesson view, the new-word drill keeps its stored place. That place counts marks, so after the marks change it points at the wrong word or past the end. Marking or unmarking a word should restart the drill at its first word.

Today MarkWord flips the mark in marks_, recolours the label to either the new-word colour (Picture6's back colour) or the ordinary text colour taken from Label1(0), and writes the sentence back through SaveSentence. Nothing touches the drill's position. I take that position to be Label18(4)'s caption on form6, and it is an ordinal over the marked words. Adding or removing one mark shifts every later ordinal, so the saved place can land on a different word, or run past the last one once a mark is removed.

I could try to adjust the stored index up or down depending on where the toggled word falls. That means knowing the drill's ordering, and it is easy to get wrong at the edges. Resetting the caption to "1" is simpler and always valid. It only matters when there is at least one mark, and I still need to check how the drill treats "1" when no marks remain. The reset belongs after SaveSentence, and it should happen on every click that gets past the word check, even when a hidden word already marked in the lesson is marked again. The early return for non-word captions must still skip it. A test should mark and then unmark words with the drill sitting at a later position and expect it back at "1". It should also check that clicking a non-word leaves the drill's place alone.